The helper that strips the nine reserved characters from account names is called WithoutReservedFileNameChars. It reads awkwardly at every call site and its comment never says what the result is used for. I want it under a short name that states its purpose, documented as the thing that turns an account name into its junk index file name. The stripping itself should behave exactly as it does now.

Today WithoutReservedFileNameChars returns its argument minus / \ : * ? " < > |. The junk index path comment describes Accounts/<WithoutReservedFileNameChars(name)>.dat, and AccountNameInUse says names collide when they match after that helper, ignoring case. The name describes the mechanics rather than the role, and nothing in its comment connects it to junk index files. I'm renaming it SafeFileName and adding a sentence saying account names become their index file names through it. A thin alias that keeps the old name would leave two spellings for one thing, so I'm doing a plain rename. The behaviour stays the same, so no edge case changes.

The declaration and the comments that mention it (JunkIndexPath, AccountNameInUse) need the new name, and so does the definition. The existing test JunkIndexNamesStayInsideTheAccountsFolder gets its call changed so it still pins down that "a/b\\c:d*e?f\"g<h>i|j" becomes "abcdefghij". Any other callers, probably in the account storage source, still need a search so nothing references the old symbol.